The engine has no single installation sequence that takes an install from start to finish. Today it only has the separate phases. It cannot run the copy, the uninstall-file lookup, the registry phases and the rest in order, in one framed log. It also has no proper way to handle a cancel partway through, a restart request from a program it ran, or "move instead of copy" for large files. These are needed so that unattended and wizard installs behave the same way and can be rolled back cleanly.

The session state now carries the folders, the log settings and the file-phase records. It has nothing that an end-to-end install sequence needs to share across its phases. The sequence needs to know whether it runs elevated and whether the caller has started an install that the file engine may abort. It also needs to know whether a user cancel is honoured right now, and whether uninstall data already exists, so that a cancel can run the installed uninstaller instead of just stopping. I also need the move threshold in bytes chosen from the file-installation mode. I need the uninstaller's temp and final paths, the uninstall file path, the program-folder levels this run created (parents first, so rollback can remove them in reverse), extra files such as links for the uninstaller to remove, a default install folder the wizard proposes and an unattended run takes, and a RebootNeeded flag for exit code 3010. I keep these as plain fields on SessionState. A separate context object would only have to be threaded through every phase, and the phases already take the session.

The defaults matter. IsAdmin starts true, and Installing, CancelAllowed and UninstallerRollbackReady start false, so a cancel before setup does nothing destructive. MoveThreshold starts at 0, which means copy. Tests should pin down the mode table: 0 gives Copy, 1 means move all files, 30 maps to 31457280, 50 to 52428800, and a non-exe package always copies. They should also pin down the BEGIN/END outline of a full application install.